When a modal dialog opens while the user is in another program, for example a message posted by the link or a prompt opened by a timer, none of our windows is active. The dialog then gets no owner. A window manager may then place it behind the very window it blocks, and the program looks frozen. A modal form should always stay above the window that opened it, and above the main window if there is none. Separately, a dialog shown again keeps the focus from its last showing. Each time it opens, the focus should start on its first control.

Today ShowModal picks its owner from QApplication::activeModalWidget(), falling back to QApplication::activeWindow(). It passes that single widget to AttachTo, which uses OwnerFor to turn it into a shown window the form may stay above. When the user is in another program, both calls return nullptr. The form then gets no transient parent and nothing keeps it above anything. The caller usually knows which widget asked for the dialog, but it has no way to pass that in. There is also no notion of a main window to fall back on.

I want ShowModal to take an optional opener, defaulting to nullptr so existing callers keep compiling. The owner then comes from the first candidate that yields one in this order: active modal widget, active window, the given opener, and finally a main form. I make AttachTo take an initializer list and try OwnerFor on each candidate in turn. I prefer this to chaining nested null checks in ShowModal. It reuses OwnerFor's rules for every candidate, so a gone, hidden or popup opener is skipped the same way. ShowOver just passes a one-element list. The main form lives in a namespace-level QPointer with static MainForm and SetMainForm accessors. Because it is a QPointer, a form that dies stops being the main form. The main window will have to call SetMainForm on itself, and I still need to check where that belongs.

The focus issue comes from TakeFocus. It only set focus on the form when focusWidget() was null, so a dialog reopened with whatever control had the focus when it closed. I replace it with ShowWithFocus. When the form is not yet visible, this clears the leftover focus widget and then shows the form. The show handlers may then place the focus themselves, and only if nothing did does SelectFirst run. SelectFirst walks TabOrderList and focuses the first control that is a tab stop and can take the focus, else the form itself. Raising and activating happen after that. Calling ShowWithFocus on an already visible form skips the clearing, so a re-raised non-modal dialog keeps its current focus.

A test should clear the active window with QApplication::setActiveWindow(nullptr) and open a modal form from a zero-delay timer that reads its transient parent and closes it. It should cover three cases: a shown opener gives the opener's window, no opener gives the main form, and an opener that is not shown also gives the main form. The test should reset the main form to nullptr afterwards. Dialog tests that depended on activating the main window first probably need revisiting too.